The MUX monitor page puts all eight lock lamps, each with its bitrate label, in one row followed by the status text. With real device data, that row is wider than the main window's page area of 814 × 544, so the page overflows. It should fit, and a test should guard that fit.

Today CMuxMonitorView builds the locks row as one QHBoxLayout. Each of the eight lamps gets a 16×16 icon, a bitrate label and 12 pixels of spacing, and m_status follows at the end. Once the labels carry real bitrates, the row's minimum width goes past the 814-pixel page area. I could shrink the spacing or the font, but that only delays the overflow as the texts get longer. Instead I am moving the lamps into a QGridLayout with four to a row, so eight lamps make two rows. Each label column gets a minimum width of 60 so the columns stay aligned when bitrates change. The grid sits inside the existing horizontal row, with spacing, then m_status aligned to the top, then the stretch.

For the test, the devsim loop already waits until each page has read data. At that point, while the data is live, it should check that minimumSizeHint() stays within 814 in width and 544 in height. That covers every MUX page type, not just this one, and it guards against the height growing too large from the extra row.